The measurements window is hard to read and to copy from. Each number prints at full precision, up to 17 digits, so columns grow wide and the window scrolls sideways. Only the step table is sized to its rows. The other tables take whatever height the layout gives them. Traces with no points still get rows, which are empty or say nothing. A copy brings over bare numbers, with no row or column names, so a spreadsheet cannot tell what they are.

Wanted:
- Cells show a short, readable number, while the exact value stays reachable on hover.
- Every table fits its contents.
- Empty traces are left out.
- A copy carries the exact values with their headings.

Right now `Number` formats every value with `toolkit::FloatToStr`, the shortest form that reads back exactly. That is correct but often long, and it is the text `resizeColumnsToContents` sizes each column by. Only `StepTable` gets a fixed height, computed in the constructor from its header, its rows and its frame. The statistics and cursor tables only resize their columns on each update. `SelectionText` walks the selected rectangle and copies `item->text()`, so whatever the cell displays is what the clipboard gets.

If I simply shortened the display text, copies would lose precision. So I want each cell to carry two strings: what it shows and the exact value.
- A small `Cell` pair is produced by `Number`, `Seconds`, `StepNumber` and `Optional`. Names use the same text for both.
- The shown part comes from `FloatToStrRounded` with six digits.
- `SetRow` puts the shown part in the text and the exact part in both the tooltip and a user-role data slot. The copy reads that data slot instead of the text.

I keep the exact value in a data role rather than reading the tooltip back. A tooltip is presentation, while the role says what the copy means. `StatisticsCells`, the `CharacteristicRow::cell` pointer type and the `QStringList` row builders all move to the new cell list. The seven blank statistics cells become `Cells(7)` of default cells.

For the copy, a spreadsheet needs names. I always include column 0 and then the selected columns from `max(left, 1)` up to `right`, so selecting the name column does not duplicate it. I prepend a line of the horizontal header texts. The first column's entries are copied whether or not they are selected. Unselected numeric cells inside the rectangle stay empty, as before. This dereferences `horizontalHeaderItem(column)`, so I need to check that every table's form defines a header item for every column, including the first. The cursor table's first heading should come out empty.

Sizing should be one rule for all three tables, run after every update, because the column widths change with the data.
- Width: the minimum width is the header length plus the frame plus a vertical scroll bar's width, so the table never scrolls sideways.
- Maximum height: header plus all rows plus the frame.
- Minimum height: the smaller of that full height and a height for three default rows, so a short window still shows something and scrolls vertically.

This replaces the one-off fixed height on `StepTable`. I also call it in the constructor, so the tables start sensibly before the first update.

Traces with no points should not produce rows. For statistics I use `ShownWithPoints` on `ShownTraces` in place of `ShownIndices`. For cursors I filter the readings by `Points().empty()` after `ReadCursors`. This leaves `ReadCursors` itself alone, since other callers may rely on it. `MeasurementsWindow::Show` goes away, so its declaration and any callers need a look; the tool-window code probably takes over raising the window.

Tests should pin down the following:
- Every numeric cell's text equals Qt's own `QString::number(exact, 'g', 6)` of its tooltip, which is an independent check of the rounding.
- `FloatToStr` of that parsed value gives the tooltip back, so the tooltip holds the exact value.
- A long value, such as the step response's largest Omega, is shortened in the cell but not in the tooltip.
- The existing clipboard test now expects a heading line and the row names "Шаг" and "Время, с" before the values.
- The row helper reads tooltips, so expectations that once depended on full text stay exact.
- A row-names helper can confirm that empty traces get no row.